Every load failure currently reaches Python as a plain RuntimeError, even when the cause is an operating-system error such as a missing file. Callers want to catch such failures by their usual OSError subclass (FileNotFoundError, PermissionError), and to catch calcsift's own errors under a library-specific exception.

Right now VasprunError holds only a kind and its display text. io_errno formats the strerror text and the number into the message and then passes it to io(), so the numeric errno is lost. Once the error crosses into the binding, set_runtime_error turns only the text into a RuntimeError. I don't want to parse the errno back out of "(os error N)" in the text, so I keep the number in the error itself. I add an int errno_ member, a private constructor parameter that defaults to 0, and os_errno(), which returns it. io_errno builds its error directly with Kind::Io, the same "I/O error: " text and the errnum. Every other factory keeps 0, which means "not a system error".

The binding's load() copies the errno out next to the message. Because that happens without the interpreter lock, it only fills a plain int. After the lock is back, set_load_error picks the exception class from the errno. The module also imports its error types when it starts. A test should check three things: a missing path raises FileNotFoundError with the same text as before, a parse error raises calcsift.VasprunError, and non-I/O errors report errno 0.